The scripted-case test client for the peer cannot describe what happens in the destination folder while a file is being requested. A requested file now downloads into a per-process part file and replaces an older file only at the end. Another process's lock on the file must be refused, and leftover part files from ended processes matter. None of this can be exercised from a case file today, and a case that needs its own timer period cannot ask for its own process. Case files should be able to set up, lock, inspect and wait on the destination folder and on the status step.

Right now ClientSteps::RunStep reaches the end of its verb chain and reports "unknown or malformed step" for anything it does not recognise. The header comment lists steps such as held/release, sleep and env, but nothing about the destination folder. The request path is changing. The destination is written to a part file named .NAME.<pid>.vkt-part and renamed only after the MD5 check. An existing DIR/NAME that another process holds is refused with 40051. The file object also refuses files under another program's conflicting fcntl/lockf locks. Cases need steps that exercise all of that.

I keep RunStep's chain short. "own-process" is accepted there as a no-op, because it is handled before the case runs; the timer period is read once per process. "await-step" polls Estado().step every 10 ms for at most 10 s. Everything else goes to a separate RunFolderStep, which sets *known so that RunStep can still report unknown steps itself. CheckFolder, PlantPart, Lock and StartChild split the work up. A Destination(name) helper mirrors Path. The class gains some state. A PartOwners holds the processes that own planted part files, dead or live. A unique_ptr to testing::HoldingChild keeps another process holding the lock until "unlock"; reusing support/file_locks.h lock kinds matches the FileExclusive test. A RequestChild handles child-request, child-part-holds and kill-child.

I have to watch the edge cases. "dead-link" is a symbolic link named like a part file that points into the work folder, so cleanup must never follow it into that folder. "folder" must list the entries exactly, and it waits up to 10 s because renames and cleanup are asynchronous. kill-child has to confirm that the child really died of SIGKILL. A test should pin down that an older file keeps its contents until the rename, that a live part file survives and a dead one does not, and that a locked NAME is refused for every lock kind.